When a MusicXML file isn't well-formed, the error shows the parser's own English description inside an otherwise translated message, so users get mixed-language text. The message should be entirely in the user's language. It should still name the file and the byte offset where the XML breaks.

In readScore, a failed load_buffer (other than out-of-memory, which still throws std::bad_alloc first) fills kNotXml with two values: std::to_string(parsed.offset) and parsed.description(). The description is a fixed English string owned by pugixml. It is not a text of our catalog, so translated() never renders it, and it lands verbatim inside the Japanese or translated template. I could list pugixml's descriptions in the catalog or map each parse status to a text of our own. Both mean tracking library-owned wording for little gain to a user, who mainly needs to know the file is broken and where. So I drop the description and keep only the offset. The template loses its second %s, and fillText gets exactly one value.

Catalog entries that hold the old template with two placeholders will probably need updating to the new source text, or the message will fall back untranslated. This is the same cleanup as dropping ec.message() from the folder error. A test should feed malformed XML and check two things: the error is the name, ": ", and the filled template with the offset; and the translated form contains no parser wording.